A history provider, which shows a document's change history, needs a compact summary of one document: its key, its partner's address key, the date, creation and change times, page count, and four texts back to back. The texts are subject, tags, document type name and a readable partner line. Today the main database cannot fill such a record in one locked call. Callers would have to assemble it from several lookups, which can race with edits. The record layout is fixed at 32 bytes for the external interface. An unknown key must fail cleanly with an invalid-data error.

The database already has per-row accessors such as GetRowData, and they return pieces of a row under the store lock. Nothing yet fills the ReturnHistoryProvidorRow record that the interface header now defines. The caller passes that record in with only AccessKey set. I want one method, GetHistoryProviderData, that takes the lock once, validates the key and fills everything. The key is 1-based, so 0 or anything above rows.size() must fail with eInvalidData, and the message should name both the key and the row count. Null pointers fail with eNullPointer.

I resolve all four texts into std::string first. Subject and document type come from the text tables, where GetText may return null. Tags come from sTagText. The partner line comes from sPartnerLine, only when Partner is nonzero, and is otherwise empty so its length is 0. Only after that do I overwrite the record. I zero it with a value-init first, because the caller may hand in garbage (the test fills it with 0xAB), and that zeroing is what guarantees the trailing Reserved field is 0. The lengths are character counts cut to 16 bits via CutToU16Chars. The texts go into the generator in two passes: sizes, then Alloc, then the texts in the same order. An Alloc failure reports eOutOfMemory. Pages is narrowed to uint16_t to match the layout.

The test should pin the record byte by byte. That means the key at offset 0, the partner key at 4, the date, Created and ChangeTime, then the pages, the four lengths, and a zero reserved pair. The partner length counts UTF-8 characters, not bytes, as the umlauts show. It should also check the concatenated text exactly and confirm that a key one past the last row fails with error 7. Size and offset checks in the layout test guard the 32-byte contract.